The test for the report preview's Ctrl+E export flow depends on fixed timers. It waits 300 ms and presses Ctrl+E, then waits 600 ms and assumes the export dialog is open. On a slow or loaded machine the preview or the dialog may not be up yet. Then the steps hit the wrong window, or the failed assertion leaves a modal loop running and the test hangs instead of failing. I want the test to act only once each window is actually visible. It should close each window after its steps whatever happens, so a broken flow fails at once.

Right now the test schedules two fixed QTimer::singleShot callbacks. At 300 ms it sends Ctrl+E to the preview. At 600 ms it grabs F_RelatorioExportar, asserts it is non-null, records whether it is visible, and then types the path and presses the Excel and PDF steps and Esc. Finally it schedules vista.close() 100 ms later. Both delays are guesses. If the preview's Execute has not shown the window by 300 ms, or the dialog takes longer to appear, the callbacks act on nothing. ASSERT_NE inside a lambda only returns from that lambda, so vista is never closed and Execute can block forever. That makes the test hang instead of reporting a failure.

I'll use the project's lirva::test::inModal helper instead. As I read it, it takes a finder that returns the window once it is visible, plus the steps to run inside it. I'm inferring from how it is used that it closes the window afterwards no matter what the steps did, so its exact behaviour still needs a look. I nest two calls. The outer one waits for vista to be visible. Its body first arms the inner wait for the export dialog, then sends Ctrl+E. The order matters: the dialog is modal, so keyClick does not return until it closes, and the inner wait has to be armed before that. The inner finder returns F_RelatorioExportar only when it is non-null and visible. That replaces the assertion, and viuDialogo becomes true simply because the body ran. The manual vista.close() timer goes away because the outer helper handles closing.

The test should still pin three things down. viuDialogo must be true, meaning Ctrl+E really opened the dialog. The exported files must appear under dir. The whole run must end without relying on timing. The message interceptor is still restored after Execute returns.